Several task files each carry their own private copy of the same small guard that disconnects the main database connection however processing ends. The copies differ only in their comment wording. I want one shared definition that every task uses, so the disconnect behaviour can't drift between copies.

Right now this file defines MainConnection inside its anonymous namespace. It holds a reference to Tdm_data and calls DisconnectDB in its destructor, and copying is deleted. At least two other task files repeat the class word for word inside their own anonymous namespaces. Keeping them identical depends on nobody editing just one. So I'm moving the class into core/main_connection.h and including that header here and in the other task files. The local definitions go. A free function or a scope-exit lambda at each call site would also work, but the RAII class is already how every caller uses it, so lifting it out unchanged keeps those call sites as they are.

Once the local class is gone, the shared one has to be visible under the same unqualified name. If the header puts it in a namespace, the uses here probably need a using-declaration or a qualifier, and I still need to check that. The header also needs the Tdm_data declaration, most likely through core/datamod.h. A test should pin down that DisconnectDB runs exactly once when the guard goes out of scope, both on a normal return and when an exception unwinds.